Client tests that run against the simulated phone have to repeat things the kit should already know. Binding a proxy means spelling out its factory name and interface name as strings. Scripting a fault means knowing the remote method a call turns into on the wire, such as "observeData" for watching a setting. That means test authors have to learn the protocol's internals. A test should bind a proxy by its type alone and fail an operation by the name the interface gives it.

Today SetUp binds the service with bindProxy given the proxy, the phone, and the strings "createLocalMgmtProxy" and "LocalMgmtIfc". The failure test feeds remote method names to failMethod and restoreMethod. For ringers, webAccess and setWebAccess the remote and operation names happen to match (getListOfFilesOfType, getData, setData). For watchRingVolume the test has to know that observeManageableData goes out as "observeData". That knowledge belongs to the service description, not to each client test.

SimulatedPhone is gaining a FaultScript base, so the fault script can be shared with the recording channel. I'll bind with bindProxy given only the proxy and the phone, which probably infers the factory and interface from the type. I'll switch to fail and restore, which take the operation's name or its remote method's name. Accepting both keeps the existing entries working, and lets the watch case read "observeManageableData". I'm renaming the field from remote to operation and adding a comment that says either name is accepted, so the next reader doesn't reintroduce the wire name. The second loop, for retrievePhoneBusyStatus and uploadUserFile, changes only in naming and the calls it makes.

An edge case is an unknown name. On the recording channel, fail("uploadUserFiles", …) throws invalid_argument, so a typo can't silently script nothing. I expect the phone to share that behaviour, but it still needs a look. The test should pin that every scripted fault, including the one keyed by operation name, surfaces as PhoneSettings::Unavailable or Upload::Failed. It should also pin that restore really clears the fault before the next case runs.